The upgrade controller is bound directly to the main form. It takes a TMainForm reference, parents itself on that form, and reaches into it for the widget and the tray icon. The neighbouring helpers (clipboard collection, page files, text processing) are moving to a narrower window interface. The upgrade controller should work against that same interface, with its QObject owner passed in separately. Behaviour must not change: the same package-manager notice, the same upgrade window, and the same tray balloon or confirmation when an automatic check finds a new version.

Today TUpgradeController takes a TMainForm &, uses it as its QObject parent, and stores it as FForm. It uses the form in three ways. It passes &FForm as the parent of ShowMsgBox and ShowUpgradeWindow. It checks FForm.isVisible() and isMinimized() to decide between a tray balloon and a confirmation box. It calls FForm.TrayIcon() to get the tray. This file, with its header, still ties the controller to the concrete form class. The clipboard collector, page files and text processing already take a TPadWindow & plus an optional QObject *parent. Keeping this one on TMainForm would mean still including MainForm.h here.

The window interface exposes Widget() for the QWidget and TrayIcon(), and that is all this controller needs. So I am switching the member to FWindow of type TPadWindow & and the constructor to (TPadWindow &window, QObject *parent). I am passing the parent to QObject as the other helpers do, rather than hard-wiring the window's widget as owner. Every use of &FForm becomes FWindow.Widget(). The visibility and minimized checks now go through Widget(). The include moves to PadWindow.h. The message texts, the mbYes/mbNo choice with default 0, and the JOTTERLY_SELF_UPGRADE check stay exactly as they are.

The caller that constructs the controller has to pass the window and an owner now. It probably also needs to ensure the owner outlives the FUpgradeTimer usage, which is worth a look. The header declaration must change to match. One edge case matters. Ownership no longer implies the form, so if the parent is null the controller could leak or outlive the window it references. A test with a fake TPadWindow should pin down three things. A hidden or minimized widget with a visible tray gets a balloon and no dialog. A visible widget gets the confirmation box. A tray that is missing or not visible shows nothing while the window is hidden.